If a voice's length is shortened while it is playing, and the new length is already behind the current playback position, the note does not end. It should stop at the next frame, outputting silence, exactly as it does when it reaches its length normally.

In generate_voice_frame, remaining is computed as length_frames minus position, and the voice is marked done only when remaining equals zero. If length_frames is lowered to a value below position mid-note, remaining goes negative. The equality check never fires and the voice keeps generating frames past its intended end. I want to treat any non-positive remaining as the end of the note: set done, zero the output, and return. That is the same path the exact-zero case already takes. Checking remaining this way is simpler than clamping length_frames wherever it is assigned, and it also covers writers I may not know about. Whether remaining's type can actually hold a negative value still needs a look. If it is unsigned, the subtraction wraps and the comparison must change.

For the test, I extend the fade test in VoiceTest. I restart the note, run ten frames, set length_frames to 5 (below the position), and call generate_voice_frame once more. Then I assert that done is 1 and output.left is 0. This pins down that the cut takes effect on the very next call.